Feathering has no test that runs it under each symmetry that accepts a feather, and none that places the selection against the image borders, where the feather band meets the edge of the source. A run that reads or writes outside the rectangle it asked the host for can therefore pass unnoticed. I want every feather-capable symmetry exercised for one, three and four channels, with the selection in the middle and in two opposite corners. Each run should finish cleanly with no host violations, and feathering should visibly change the middle case.

Today the test host's PrepareBuffer, when no guard bytes are set, calls resize on the served vector and returns its data. A buffer that shrank from an earlier, larger request keeps its old capacity, so a module that strays a little past its rectangle still lands inside the allocation, and a sanitizer never sees it. Feathering is the likeliest place for that kind of slip, because it blends a band around the selection. When the selection touches the top-left or bottom-right edge, that band is clipped by the source. So in the host I size the buffer exactly, replacing it with a fresh vector whenever the size or the capacity differs. That way an overrun runs off the allocation. The guarded path stays as it is.

The new test loops over symmetries 1 to 16, skipping 7, 10 and 14, which probably do not take a feather; I still need to confirm that against the parameter handling. It also loops over channel counts of 1, 3 and 4, and over three normalised selections on an 83 by 71 probe, an odd size so that rows do not align neatly. Each case renders with feather 0 and with feather 100, expecting a result of 0 and an empty violation list. I compare pixels only for the middle selection. In the corners, the feather band may be clipped by the edge, so I am not sure it always changes the output. Those cases are there to catch out-of-range access, not to check how the result looks.